The tests wait for windows and background work with QTest's fixed-step polling, and under Wine every such wait costs a timer tick or more, so the suite crawls. Tests need a shared way to wait for a condition that wakes as soon as events arrive, gives up after a bounded time, and reports whether the condition held.

Right now the test support file only installs the strict message handler and sets up locales. Tests such as the window fixture use QTest::qWaitForWindowExposed, and probably also qWait and the QTRY macros, all of which sleep in fixed steps. Under Wine each step is expensive. I want a helper, wait_until, that takes a condition and a timeout (5000 ms by default), and while the condition is false calls processEvents with WaitForMoreEvents, so it wakes on each event. It also sends posted DeferredDelete events, because a bare processEvents leaves deleteLater'd objects alive. It returns false once a QDeadlineTimer expires.

The edge case is blocking: if no event ever comes, WaitForMoreEvents would sleep for ever and the deadline would never be checked. A single-shot QTimer armed for the same timeout guarantees at least one wake-up at the end. The declaration goes in the header next to a child-process patience constant. The fixture's exposure check then switches to the new helper. A test should confirm that it returns true promptly when the condition holds, and false after about the timeout when no events arrive.